In watch mode the report rows are not reliable enough. A row's device path and port identity are looked up only when the row is written. By then the modem may be unplugged or its COM number reused, so the row can name the wrong port or none. An import run under watch does not record which configuration file it used. The report is opened before the input is checked, so a run refused for bad input can still change the database. Stopping can also hang while a row waits on the database. Each row should describe the port as it was, and stopping should be prompt.

Today `Watch` receives a report sink that the caller has already opened. `main` opens it right after expanding the --set values, before the image, configuration file and port checks. `Watch` then does its own input checks, so a run refused with exit 2 has already opened the report. Opening can change an older table by adding new columns, so a run that does nothing should not open it. I'll have `Watch` take a `ReportOpener` and call it only after its checks pass, returning `kExitUsage` when it fails. The opener has already printed the reason, so `Watch` should not print it again. `main` keeps building the opener, returns true with a null sink for no report or a dry run, and calls it itself for the other commands after `CheckPorts`. I prefer this to keeping an opened sink and deferring only its first write: a deferred write would still need the database reachable up front, and the point is to refuse before touching either the ports or the report.

The row's identity is the second problem. `PortReportRow` now takes `device` and `port_id` from the `PortResult` instead of querying the port map. So watch has to supply them, and they must describe the port when its job began. I'll record `com_port_id(port.com)` on the `Modem` when it appears, next to `path`. When the job returns a result with an empty `device`, I'll fill both fields from the modem. A job that already set them keeps its own values. The refused row built in `ModemRow` copies only selected fields into a fresh `PortResult`, so it must copy `device` and `port_id` too, or that row loses them.

For import, the follow-on step after a read is an `Invocation` built fresh, and its `path` is never set. Rows now carry `file` and `file_sha256`, and the import step probably needs the path to fill them. So I'll keep `inv.import` in the plan as `import_file` and pass it to the step. For an apply step without --import the field will just be empty, which is harmless.

Stopping is the third problem. The stop handler ends all runs, releases the COM ports and flushes. But a run that is appending a row may be blocked on the database. I'll call `plan.report->Hurry()` first, guarded against a null report, so a pending append gives up soon and the runs' rows finish with it. The non-watch path gets the matching `run.HurryReport()` at the start of its stop handler. I still need to confirm that `Hurry` is safe to call from the stop handler's thread while an append is in flight.

Tests should check several things. Bad input under watch exits 2 without opening the report: an older table stays unaltered. A report that cannot be opened also gives 2, with one message. A row written after the modem is unplugged still carries the device path and port identity captured at plug-in. A refused row carries them as well. Watch-mode import rows name the configuration file. Stopping while an append is blocked returns promptly.